ClearCase commands built by the base action quote arguments by simply wrapping them in double quotes, and only when the text contains a space. Object selectors or label names containing quotes, tabs or other characters the shell treats specially come out malformed. Arguments should be quoted correctly and consistently with the rest of the command-line handling.

Right now TClearCaseBaseAction::Quoted concatenates a double quote, the text, and another double quote, with no escaping of quotes or backslashes already inside the text. QuotedIfSpaced calls it only when the text contains a literal space character. So a selector or label with an embedded quote yields a broken argument. One with a tab or other whitespace is passed unquoted and gets split. I could patch the space check to cover more characters, but the vy namespace already provides shared argument-quoting helpers, vy::QuoteArgument and vy::QuoteArgumentIfNeeded. Delegating to them keeps ClearCase arguments quoted the same way as other tools and avoids a second set of escaping rules.

I rename QuotedIfSpaced to QuotedIfNeeded, because the decision is no longer just about spaces. Its callers in AddObjectSelectors and AddLabelTypeName have to move to the new name, along with the header declaration and any other callers, which still need a look. Tests should cover plain names staying unquoted, names with spaces or tabs being quoted, and embedded quotes being escaped, all inside the "lbtype:" prefix as well.